The settings page and the save disagree about which settings the headset keeps as they are. On older firmware the save does not send some words, yet the page can still show those rows changing. For example, on headset 0x3170 before 1.2, switching Bluetooth Intercom on turns HD Voice off on the page, but the headset keeps HD Voice on. The rows the page marks as withheld and the words the save leaves out should come from one description, per product and firmware. Then a click, the record kept after SAVE and the headset all agree.

Today GetSettingsWordsNotWritten works out the withheld words by replaying the save's own choices. SettingsWordsWritten collects the leading block of words from TwoInterfaceWordCount, SoundBarWordCount or MainBlockWordCount, depending on which id list holds the product. It then adds the words of every step in the firmware-version, unchecked and state-checked groups for which StepApplies holds, and drops any negative entries. That is done twice, once for the real record and once for a copy whose version is forced to 0xFF.0xFF.0xFF.0xFF, and the words only the newer pass sends are returned. The grid builder has no share in this, so it cannot know which rows to grey or hold, and the two views drift apart.

I would rather have one table-driven answer that both sides read. The grid builder gets the withheld rows from the same source after placing the product rows, and this function just returns the withheld words for the product at the record's firmware version. The replay also passes the whole record to StepApplies. For the state-checked groups the answer probably then depends on setting values and not only on firmware, which a grid built from inputs cannot reproduce. Keying on product id and version alone removes that.

Things to check: the header promises an ascending list, so the shared function must keep that order. The set and utility includes go, but Contains, FindGroup, StepApplies and the word-count helpers may still be needed by the write path, and that needs a look before anything else is removed. Tests should pin the 0x3170 intercom case at 1.0, 1.1 and 1.2, with Intercom already on or off and with DEFAULT pressed first or not. Before 1.2 HD Voice must stay on in the row, the record and the headset. From 1.2 it must go off. A broader test should check that the rows built from the record match those built from what the headset holds after SAVE, for every click.